When the window-fitting step runs at start-up, code that runs on application start-up can meet the temporary application it makes and take it for the program's own. That temporary one is only a GUI application, not a widgets application, which such code can probably not cope with. Start-up should behave the same whether or not fitting runs.

In fitScaleToScreen I build a short-lived QGuiApplication, called probe, from copies of argc and argv. It exists only to read Qt's scale factor and to measure a window frame on the screen at the design position; the real application is made later. The catch is that start-up functions can run against whatever application instance exists, and they assume it is the program's own. Since the program itself is probably a widgets program, anything that treats qApp as a QApplication meets the wrong class while the probe lives. Making the probe a QApplication, with the include changed to match, means both instances are of the same class. The comment should say why, so nobody shrinks the probe back to QGuiApplication as a lighter choice.

QApplication takes a few more options out of its arguments, but it only ever sees the copies, so the real argv still reaches the application proper untouched. A test should check that a start-up routine sees a QApplication during fitting, and that the computed factor matches what the QGuiApplication probe gave.